Today the bridge files any frame whose message id it has not decoded without checking its checksum. A stray byte pattern or a sender inventing ids can therefore still create up to a fixed number of junk channels. I want every frame of the MAVLink common set checked against its CRC_EXTRA, including messages the bridge only names by number. Frames with ids outside that set should be counted separately and never stored, so noise on the port cannot create channels. The status panel should show that count.

Right now receive_thread_func hands each scanned message to channel_for_incoming. Under the bridge mutex it looks up the channel by name and creates one if it is missing. For ids outside the decoded set it allows up to kMaxUnknownChannels new channels before dropping. Those frames are never checksum-verified, because the CRC_EXTRA lives in the decoder's own MessageLayout table, which covers only the handful of messages it decodes. So random bytes that happen to look like a frame can make channels. The cap limits the memory this costs but leaves the channels wrong. Raising the cap or adding a heuristic would not fix that; the root is missing CRC_EXTRA for the rest of the common set.

I am moving CRC_EXTRA into a common-set message table that the decoder consults for every id. The scanner then reports three outcomes: a decoded message, a bad frame (wrong checksum, unknown incompatibility flags, a cut signature), and an unknown id. The bridge keeps a new unknown_frames_ counter alongside bad_frames_. Once only checksummed common-set ids reach the message callback, the number of channels is bounded by that set. At that point plain get_channel is enough, and channel_for_incoming, unknown_channels_ and the cap can go. The panel label becomes "Bad frames" and gains an unknown count.

Tests should pin down three things. An undecoded but known message (ODOMETRY) with a flipped byte is counted bad and not filed. Hundreds of made-up ids raise unknown_frames and create no channel. Seeded random noise leaves only the HEARTBEAT channel that follows it.